A fresh database install leaves the database folder holding only the database file. The first-run rows name report templates that never get written there, so those reports have no template file to open. The install should also place the five shipped templates beside the database file, keeping any template file that is already present.

Today the installer test for an empty folder checks that the database folder holds exactly one file: the database file itself. Once the installer also writes the shipped templates next to it, that test has to list six files. Those are the five template files, named by their print ids 200700000007 through 200700000011, followed by the database file's name. Since QDir::entryList sorts by name, the numeric ids probably come before the database file name. That ordering is worth confirming when I write the expected list.

On the installer side, I write each template with QSaveFile so that a half-written file never stays behind. I skip any file that already exists. If a write fails, I remove the new database file and return a message, so the install can simply be rerun. The separate template test covers the byte contents. The installer test pins the exact folder contents, so an extra or missing file fails it.